The recorded NMEA drive rides the city's first line from stop to stop. This does not match the streets the simulator's map draws for that line, so the replayed position strays from the drawn route. The drive should follow the drawn streets, still passing every stop exactly.

Right now nmeaDrive is documented as riding the outbound direction of the first line "from stop to stop" at bus speed. That reads as straight legs between stops. On the map the line is drawn along streets, so the replayed dot wanders off the drawn route between stops. I want the drive to follow the same street geometry the map uses for that line. Reusing that geometry rather than building a second approximation keeps the recording and the map in agreement. The geometry must still include each stop as an exact point, because get-off reminders armed on any stop depend on the rider passing it exactly.

Edge cases are the lead-in wait at the first stop and the end of the line. Both should behave as before. The signature stays the same. The comment needs updating. The implementation probably needs to ask the map code for the line's drawn path. A test should check that every emitted fix lies on the drawn path, that each stop's coordinates appear exactly, and that speed along the path stays near metresPerSecond.